The pipe reader takes announcements that point anywhere. A relative path is resolved against the daemon's working directory. A path may climb out with '..' before the /./ marker. A directory on the way may be a symbolic link into some other tree. The storages then copy files the daemon has no business reading.

Only files below the configured RAM disk mount point should be taken, reached without '..' and without symbolic links on the way. Anything else should be rejected and logged with a clear reason. An announced folder that simply does not exist should still be booked, and its copies should fail and be reported.

Today the reader rejects a line only for a few reasons. It has no directory part, or an empty file name after /./, or '..' in the part after the marker. The existing test shows how far that reaches. It has to chdir into the rig directory so that "data/./run/x.cbf" resolves, and that relative line is accepted. So is R + "/data/../y.cbf", because the '..' sits before the marker. The reader has no idea where the RAM disk is. ListThread is built from the storages, the log path and the pipe path only.

ListThread should receive the RAM disk's mount point as configured. The test's start() then passes rig.ramdisk. With it the reader can require every announced path to lie below the RAM disk. That rejects relative lines and paths elsewhere with "it does not lie below the RAM disk " plus the mount point. I reject '..' anywhere in the path, not just after the marker, and the reason text changes to "'..' in the path". Otherwise a path like R + "/data/../../elsewhere/./x.dat" would pass a plain prefix check and still end up outside. Resolving '..' textually would be an alternative, but it behaves wrongly once links are involved. Refusing it outright is simpler to explain in the log.

A prefix check alone is not enough, because a directory below the RAM disk can be a symbolic link leading out of it. The reader therefore has to walk the folder part below the mount point and refuse a line when one of its directories is a link, with "a directory on the way is a symbolic link". Calling realpath and comparing would miss a link whose target swaps between check and copy. I would rather hold the folder open, in a tree rooted at the RAM disk that keeps the last announced folder. The copy workers should open sources relative to trees in the same way, and they should refuse paths outside the RAM disk themselves as a second line of defence.

One edge case is a missing folder. The reader should not reject it, since the files may be late or the operator should see failed copies. So R + "/./not/there.cbf" must be booked on every storage, and its copy fails. Names that merely contain dots, such as "..hidden/x..cbf", must still be accepted. The test helpers' storage parameters also need ramdisk_mountpoint set, so that the workers' own check agrees with the rig.

The test should create a real directory outside the RAM disk and link to it from inside as R + "/linked". It should then check that each rejected line appears exactly once in the log with its reason, and that the number of rejections equals the rejected list. Every storage should book the accepted files plus the missing one. Finally, nothing should be copied to run/x.cbf in the first storage's target, which would show that a line through the link slipped past.